Every caller of model_bounds has to compute has_speed_limits(m) itself and pass it in as the `capped` flag. That is fact about the model, not caller state, and a wrong value silently drops or applies the speed cap. The function should work out the cap from the model alone.

Today model_bounds takes a `capped` flag that callers are told to set from has_speed_limits(m). It calls calD_quiet and point_bounds, then caps to ceiling_of(...).sd only when that flag is true. Each caller (time_grid, PairCheck, the model-only benchmark) caches the flag in a local or in a const member such as capped_. That is duplicated, and nothing stops a caller passing a value that disagrees with the model.

The obvious worry with asking has_speed_limits(m) inside the function is its cost per evaluation. It is probably a cheap test on the model's limits, but I still need to check that. I drop the parameter, call has_speed_limits(m) in the function, and remove the cached locals and the capped_ member along with its constructor initialiser. The header comment loses the note about the caller knowing the flag. It gains a note that ref and fi may be the same object, because PairCheck and the benchmark pass fi_ or fi for both. A test should check that bounds match the old results both with and without speed limits set.